The input window's refused-cell test misses two ways out of a cell. It does not check Up from the first row or a click on another cell. It also reaches A1 by setting the column in code, not by clicking it the way an operator does, so it never proves a clicked cell holding a real value keeps the typed text when refused. The test should cover these ways out. It should also check that a refused cell keeps the grid on column 1, and that an accepted value is shown in the cell.

The test ARefusedCellKeepsTheWindowOpenEveryWayOut walks a table of ways out of a cell. These are the close, Esc, the close button by mouse or mnemonic, Tab, and a click on another control. For each one it types "-", which is refused, and then "5", which is accepted, into A1 of the first row. Today it gets to A1 with w.grid->SetCurCol(1), a call no operator makes. The cell is also empty in the fixture's data, so "before" is whatever the file held, and a refused write could go unnoticed if that value happened to be blank. There is also a leftover doubled comment above the test. I want to replace it with a single description of what the test really covers.

I will first put a known value in the cell with t.enter("SDATA.DBF", U1, {{"100"}}), and assert that before is "100.00". That way "nothing written" is checked against a real value. Then, on each pass, I reach A1 by a pointer click at the centre of CellScreenRect(1, Row()), mapped through the viewport. I assert Col() is 1 before typing. Clicking is the same path the operator uses, and it exercises whatever the grid does when a click lands on a cell. SetCurCol would skip that.

There are two new ways out. The first is Up from the first row, which tries to move off the grid's top edge and should still count as leaving the cell. The second is a click on A2 in the same row, which is a cell-to-cell move by mouse. The others test that goes with this change has the same kind of click on the next row's cell, and the grid widget test covers clicks on other cells generally. This brings the input window in line with them. Neither way closes the window, so closes stays false for both.

For the refused value I add a check that Col() is still 1. A click on A2 or a key that is refused must not move the grid's current column while the editor stays put. If it did, the editor would look right but sit over the wrong column. For the accepted value, when the window is still open I check that cellText(0, 1) reads "5.00". That shows the grid holds the written value and not the stale text or the typed "5". The closing path still checks the file after CloseButton->click().

The Input fixture, with inputSpec, writeLayout, stats() and texts(), moves out to a shared header, input_fixture.h. That header replaces the include of the totals fixture. Probably other input tests want the same table with a check formula and a layout file. I have to make sure the header keeps the same defaults: the "L3==L1+L2" check, Base unit kind, and BaseTableMode set and then restored. It must also still bring in what totals_fixture.h provided, since Kernel and the rest of the file use it.

Edge cases to keep in mind follow. The A2 rectangle comes from the current row, so it must be on screen after toFirstRow. Pointer clicks need processEvents to settle before typing. On the second pass ("5") the first click on A1 has to land even though the refused "-" may leave the editor in place. The assertion on Col() guards that.